The failed-operation test checks that every failing operation ends with a red status line and the right box. It also checks that nothing else opened along the way, but that check is skipped for configuration uploads whose unit-block write ("WAE") is refused. So nobody verifies which dialog the upload actually showed, and nobody notices if a failure leaves stray windows on screen. I want every case checked. An upload case should state exactly which windows it is expected to show, and the failure must leave the screen with the same visible windows it had when the operation began.

Today the test `EndsRedWithItsBox` compares the status line, the status colour and the box title. It then asserts that `modalWindows` is empty, but only when the case is not a Configure operation on the "WAE" letters. That exception exists because an upload starts from a configuration dialog, so that dialog legitimately shows up in `modalWindows`. The result is that the four upload cases (Vexa Lite, Halvex 3, Dorrun, KiroPro) get no window check at all. A wrong dialog, or an extra one, would pass unnoticed.

I'd rather replace the exception with data. `FailCase` gets another field holding the windows each case is expected to show, joined in order, defaulting to an empty string. The test then always asserts that `modalWindows.join(", ")` equals that field. Non-upload cases keep their current meaning, because an empty string is the same as the old empty check. The four upload cases name "frmVexaConfig". This pins the exact dialog and also catches a second modal appearing after it. The alternative is keeping the condition and adding a separate branch for uploads. That spreads case knowledge into the test body, while the table is where each case already says what it expects.

The second gap is windows left open afterwards. `modalWindows` only tells me what came up modally. It says nothing about a session window or dialog that is still visible once the box is answered. So I take a snapshot of the visible top-level widgets by object name right after `window->show()` and the `processEvents` that lets activation run. I take it before `WindowKept` is created and before the handler is installed, so it reflects the screen as the operation began. After the operation I compare the snapshot against a fresh one. A small static helper iterates `QApplication::topLevelWidgets()`, keeps the visible ones and sorts the names. Sorting matters because the order of top-level widgets isn't something I want the test to depend on; I only care about the set.

That needs `<QApplication>` included for `topLevelWidgets`. Widgets without an object name contribute empty strings. That is fine as long as the same ones are there before and after, but a fresh unnamed window would show up only as an extra empty entry. The failure message would then be less informative, though the test still fails correctly. The status-line message box is presumably closed by the time the comparison runs, since the prompts are answered through the responder. If it were still visible, the comparison would expose that, which is exactly what I want.

The ordering inside the test matters. Both new assertions sit after the box check and before the extra `processEvents` and `kept->Look`. That way they observe the state the operation left, not a later layout pass.

What the test should pin down, then, is this: for every case, the modal windows seen match the case's list exactly. For uploads that means only the configuration dialog. And the set of visible top-level windows after the failure equals the set before it.